The live receive end-to-end test only covers the case where capture buffers reach the monitor on time. On a loaded machine, the first buffer from the real Qt capture can arrive noticeably late, and nothing checks that slot audio is still cut, decoded and published correctly when that happens. I want the end-to-end suite to also run a case where the first capture buffer is held back for a moment, as under load, while still using the real audio capture. Any regression in how the receive path copes with a late first buffer should fail that case.

At present the parameterised LiveEndToEnd test builds a default ReceiveAudioMonitor, attaches it to the live receive controller, and runs each mode end to end. It runs FT4 at writer speed 1.0 and FT8 at 4.0. The test name comes from the mode, so FT8 or FT4 is picked by comparing the mode. Every buffer reaches the monitor as soon as the capture delivers it. So the path where the first buffer shows up late, and its timestamp no longer matches the moment it is handled, is never tested end to end. That is the kind of timing slip a busy machine causes, and a slot cutter that takes its anchor from the arrival time could misplace slots without any test noticing.

To reproduce it, I want to stay as close to reality as I can. I would rather not fake the whole capture, because the point of this suite is to go through real audio. The monitor seems to accept a services struct with a backend. So I can build a ReceiveAudioMonitorServices whose backend wraps a real QtAudioCaptureBackend and only changes the handler. The wrapper sleeps once, before it forwards the first buffer, and then passes every buffer through untouched, stamp included. The delay happens in the handler, so the stamp still records when the audio was really captured. Only delivery is late, which is the situation I want. A shared bool marks whether the first buffer has been seen. The lambda is probably copied into the Qt backend, so a flag in shared storage stays correct whatever copies are made.

I keep the delay as a field in EndToEndCase with a default of zero, and always route through the wrapper. The existing FT4 and FT8 cases then run the same code path with no delay, so apart from going through the wrapper they should behave as before. With more than one FT4 case, naming by mode would give clashing test names. So I add an explicit name field to the case and the name generator just returns it. The new case is FT4 at speed 1.0 with a 0.3 second first-buffer delay. FT4 has the shorter slots, so a fixed delay is a larger share of a slot there.

Edge cases matter here. The sleep runs on whatever thread Qt uses to deliver buffers, so it also holds back later buffers behind the first. That is realistic for a stalled machine. A delay of zero skips the sleep entirely. The wrapper has to outlive the capture it opens. The monitor holds it through a shared_ptr in services, which should take care of that, but I still need to confirm how the backend open API keeps the handler alive.

The test should assert exactly what the on-time cases assert: the same records are decoded and published for the expected slots. If any other file needs adjusting for the monitor to take the late buffer correctly, this case is what pins that behaviour down.